Every edit that writes lines to the bill of materials (adding a component, restoring a line on undo or redo, writing or applying a batch) opens the database twice: once for the write and then again, with a second busy box, to read back what the tree needs to show it. That is an extra connection and an extra wait for each edit. A second open can also fail on its own after the write has already succeeded. The write and its showing should be one store call. The busy box should still say when only the showing is running, so that a Cancel there is clearly seen to stop the showing and not the saved change.

Today addComponent, restoreLine, writeLines and applyLines each call tryStore (writeLines goes through withStore) for the write alone. After it commits, they go through showSavedLine or showBatch to showSaved. showSaved runs its own tryStore with ShowingSavedLabel, which opens the store again and puts up a second busy box, and it loops on failure with the ShowingStopped question. showBatch removes the deleted lines from the model first and opens that second store only if some added line is showable. So each committed edit costs a second openStoreWaiting and a second wait, even though the store from the write was open a moment earlier.

I want the showing to run inside the same work as the write, straight after the write returns. Each work sets a local written flag after the write. If written is still false, any failure belongs to the write and is reported or refused as it is now. If written is true, the failure came from the showing, and afterShowing handles it. afterShowing keeps what showSaved did: a Cancel says the change is saved and asks whether to show it, other errors are reported as they are, and only when the user asks does it retry the showing in a store call of its own. So lineShowing and batchShowing have to return the showing as a std::function<void(store::Store&)>, so it can run inside the write's work and also be passed to that retry. The condition that showable used to check, that the bill is held and the line is not shown yet, moves inside the function. It then gets tested against the model at the moment the showing runs, after the batch's removals. Because batchShowing captures the batch by reference, the batch has to outlive the function. In writeLines and applyLines it is the caller's parameter, so that holds.

The busy box matters. If the showing quietly shared the write's label, a Cancel during the reads would look like it cancels the write. So the label has to be able to change partway through one store work. tryStore will keep the current label in a shared QString held in m_callLabel. It swaps in its own and puts back the outer one with a qScopeGuard, so nested or later calls are not left pointing at a stale label. nameCalls lets the showing rename the rest of its calls to ShowingSavedLabel. That needs a second openStoreWaiting overload that takes a std::shared_ptr<const QString> and reads the label at each wait. The header and that overload change along with this, and the catch in tryStore stays as it is.

The order changes slightly. The history push and the status message now come after the showing has run in the same call, not before a separate one. Both still depend only on written, so the step is recorded whenever the write committed, whatever became of the showing.

writeLines used withStore, which reported the error itself. Now it reports failure->message() on its own path and returns false when the write did not happen. applyLines keeps its refused-step handling, only gated on written now.

A test should check that adding a component and undoing or redoing a line opens the store once, with the busy box showing the write's label and then "Showing the saved change…". It should check that a Cancel during the showing leaves the line saved and in the history and brings up the ShowingStopped question, and that answering yes shows the line through a fresh store call. A refused write should still be reported and leave no step behind.